Two rectangle helpers misbehave on rectangles with zero width or height. The overlap test reports that an empty rectangle overlaps a larger rectangle that contains it, which is wrong, since a degenerate rectangle covers no area. Fitting a zero-size rectangle into bounds divides by a zero ratio and returns NaN coordinates. Both should handle empty input sensibly: empty rectangles overlap nothing, and fitting them leaves them unchanged with a ratio of 1.

The templated Overlap helper only compares each rectangle's edges against the other's. If R1 is a line segment or a point sitting strictly inside R2, say Left equals Right but both lie between R2.Left and R2.Right, every strict comparison still passes and the function says they overlap. The fix is to require that both rectangles have positive width and height, with Right > Left and Bottom > Top, before the cross comparisons. That also covers inverted rectangles. I keep this inside Overlap and do not route through IsEmptyInt, because Overlap is a template used for both integer and float rectangles. Callers of Overlap probably expect the new semantics, but I still need to check whether any caller relies on a zero-width rectangle being treated as intersecting.

RectFitIntoEx already bails out when Bounds has no size. When R has no size, though, the max of the two ratios is 0, and then it divides width and height by 0. 0/0 gives NaN. For an R that is inverted, the ratio can be negative. I compute the ratio into a local and return R unchanged unless it is strictly positive. Writing the check as "not greater than 0" also catches NaN. Ratio stays at 1 in that case. Tests should cover a point inside a rect (no overlap), a zero-width strip (no overlap), normal overlap still true, and fitting a zero-size rect returning it unchanged with Ratio 1 and no NaN.